When a year's folder can't be created, the error shows the system's reason as raw strerror text, in whatever language the locale gives, or the bare word "mkdir". The rest of the program speaks Japanese to its users. Failure messages should give a Japanese reason, including when the system reports none.

In Mk_Shbdat_Year, when the folder for the year is missing, the code clears errno and calls QDir().mkpath. If that fails, setError receives the folder and either QString::fromLocal8Bit(std::strerror(errno)) or the literal "mkdir" when errno is zero. So the user sees an English or locale-dependent C library string, or a meaningless command name. The store layer is moving to Japanese phrases, with errnoText delegating to sysReason and "フォルダーを作成できません" for a failed mkpath. I'll follow that here: include platform/sysreason.h and pass sysReason(errno). When errno is zero, mkpath gave no system cause, so I'll use the same "フォルダーを作成できません" wording the store's makeFolderOf uses. That keeps the two messages alike.

Other callers that format strerror probably need the same treatment and should get a look. Tests for these messages should compare against sysReason(code), not strerror, the way the export tests now do for EFBIG. A test that makes mkpath fail, for example with a file where the folder should be, would check that setError gets the Japanese reason.